When the release tool verifies a zip update that unpacks a read-only folder, the scratch folder isn't fully cleaned up. Files stay behind in the temp directory, and Qt may print a QTemporaryDir warning. Verification should leave nothing behind, whether the update is accepted or refused.

verifyRelease creates a QTemporaryDir named scratch and relies on it to delete itself. An archive can contain a folder with mode 0555. QTemporaryDir's removal can't empty a folder it isn't allowed to write into, so the unpacked tree stays. This happens on every exit path, including the refusal that comes from the try block. I turn off scratch's own auto-removal and attach a guard, a unique_ptr with a custom deleter, that calls removeTree on the path. The comment states that removeTree makes folders writable before deleting, though I still need to confirm that. The guard fires on every return and on every exception.

A test should build a signed zip with a locked 0555 folder that holds a file. The archive has no manifest, so it is refused. The test points TMPDIR at an empty folder and checks four things: the exit code is 2, the output is the expected refusal, the output has no QTemporaryDir message, and the folder ends up empty. If the test runs as root, it has to drop to an unprivileged account, because root can delete anything and the bug would not show.